Importing a bank statement is possible only through its own window, and the main menus give no direct way to reach that. The Tools menu should list an "Import Statement.." item with the Ctrl+I shortcut, alongside the other tools, so users can start an import from the menu or the keyboard. Dropping a single local statement file onto the main window should open the import window on that file directly, skipping the file chooser.

The layout tests keep the expected contents of each menu in the kMenus table, one numbered entry per item. Today Tools ends at "34 Reminders..". A separate test checks that the File and Help items carry the desktop's standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The import window exists, but nothing in the menu bar reaches it. So I am adding the item as number 36, "Import Statement..", at the end of Tools, and giving it Ctrl+I. I am widening the shortcut test to cover it rather than writing a second test, because it uses the same loop over ids and looks up each QAction by "menu-<id>". The test name changes to match. The menu enum probably needs a kImportStatement constant with id 36, and the window has to build the action with that object name and shortcut. I still need to check that Ctrl+I is not already taken, since the access-key test guards only against clashes between buttons' access keys.

The drop path belongs to the import tests. A drag enter has to be accepted only for exactly one local file URL. A remote URL or two files must be turned down and must open no import window. An accepted drop should open the window on the statement with no chooser and no prompt. The test pins that down by checking that the draft has loaded the expected 51 lines.